The tagged PDF we write does not yet describe reports faithfully. A row band that holds two tables side by side comes out as one table. A band cell with no text leaves no cell, so the columns of that row shift. Tables inside rich texts lack a proper row and cell structure, including empty and merged cells. Rich text headings skip or jump levels instead of nesting under the page's heading. A heading or paragraph cut across parts or pages breaks into several elements. The dot leaders of index lines are read aloud. Screen-reader users need all of this fixed.

Today the tagger tracks a single band table: m_table, m_lastTableContainer, m_tableRow and m_row. tagFor calls tableCell() for every piece of content in a TableRow or TableHeader band, so a cell only exists once something is drawn into it. A template object can now name the table it belongs to through its table attribute. To honour that, I replace the single set of fields with a map from table name to a small record holding the element, container, row key and open row. Leaving the band still clears everything, since beginItem drops the whole map when the band role is no longer a table row. I also make the cell in beginItem whenever the item is a band cell, keep it in m_cell, and have tagFor return it. An empty text then still holds its column.

For headings, the single m_headingElement cannot tell one template heading split into parts or continued on the next page from a new one. I key template headings by section and object name instead. For rich text headings, I record the level of the template's last heading in the section and a stack of open rich headings, each kept as (level given, level made). nestedHeadingLevel then places a heading below the page heading and one below the nearest higher one. It reuses the level of a sibling and never skips a level going down. openSections resets both when a new Sect starts. headingRole still clamps to H1–H6, so deep nesting stays bounded.

A paragraph cut into pieces needs to continue in the element already begun, so I keep the last paragraph. Tables inside rich text need all their rows and cells created at once, so merged and empty cells still appear. richTableCell builds them from the QTextTable and returns the cell at a given row and column. Leader fragments in Toc items, marked by kLeaderProperty, are collected as rectangles alongside links and pictures and treated as page furniture.

Tests should pin down several things: two named tables in one band come out as two Table elements with their own rows; an empty band cell still gives a TD; a rich table with a merged cell keeps its row structure; headings h1 then h3 in rich text become consecutive levels under the page heading; a heading split across pages stays one element; and leaders are not in the TOC text.